The PaintPreview entry point sits apart from the painter class it only wraps. It is declared and defined in the general preview module, which forces that module to include the painter header. It should live with PreviewPainter so the preview module no longer depends on it, and callers should get it from the painter's header.

Today the preview source file includes render/PreviewPainter.h for one reason. PaintPreview, declared in the preview header with its long doc comment, constructs a PreviewPainter and calls paint(). Everything else in that file, such as PreviewCache and IsDoubleClick, has nothing to do with the painter. The preview module is therefore coupled to the step-by-step painter, even though the painter's own header says PaintPreview makes one for each paint. I am moving the declaration, the default nullptr for previewCache and the doc comment to the end of PreviewPainter.h. The one-line definition goes to the end of PreviewPainter.cpp. I am also updating the header's opening comment to point at it.

I am keeping the signature and behaviour unchanged, so no test logic needs to change. However, every file that calls PaintPreview but only included render/Preview.h must now also include render/PreviewPainter.h. That probably covers the design window, the preview canvas and the benchmarks, and I should grep for other callers. A build of everything is the real check here.